The plant's public structs and enums now follow the project's naming style: members of PlantCommand, PlantState, PlantSignals and the summary type are camelCase (breakerClosed, dcVoltage, faultCurrent, firstFaultTime, and so on), and enum constants are upper case (GridEventKind::FAULT). The record-columns test still uses the old snake_case members and kFault, so it no longer compiles against the plant headers. It should build again and read the same way as the rest of the code base: same naming, includes ordered as elsewhere, and no lines past the column limit. What the tests check must not change.

The record-columns test drives a Plant through a three-phase sine with the breaker open or closed and a fault event. It then checks the breaker, grid impedance and fault currents, the record column descriptions and labels, and the plot disturbance windows. To do this it reaches into PlantCommand, PlantState, PlantSignals, GridEvent and the run summary by member name. Those members are being renamed to camelCase across the plant headers. The state struct already shows anglePhasor, dcVoltage, breakerClosed, bridgeBlocked and faultPoles, and the other plant tests are switching to the same names. This file has to follow or the build breaks.

The renames I need here are breaker_closed to breakerClosed and dc_voltage to dcVoltage on the command and state. On the signals, fault_current, breaker_current and grid_impedance_current become faultCurrent, breakerCurrent and gridImpedanceCurrent. The summary field first_fault_time becomes firstFaultTime. GridEventKind::kFault becomes GridEventKind::FAULT, matching BridgeModel::SWITCHING in the carrier tests. The local largest_fault in the breaker test becomes largestFault, so the locals follow the same convention as the members they sit beside.

The string arguments have to stay exactly as they are. FindRecordColumn("breaker_current_a"), "out_neg_seq_current_ref", "converter_current_b" and the rest are record column names, which are data written into output files. Renaming them would change the recorded output and break anything that reads it. The same goes for the expected labels, such as "out 9: q-axis current reference [A dq]", and the description text "held at its last ride-through value". The C++ identifiers change; the names and text a user sees do not.

Two points are formatting only. The file's own header, run/record_columns.h, moves to the top, above gtest and the standard headers, and is separated by a blank line, the way a formatter orders a main include. The plant header does the same kind of sort, putting switching_bridge.h after step_time.h. Several long lines also get wrapped: the modulation expression in Command, the EXPECT_NE on the held description, and the EXPECT_EQ on the reactive current reference label. These follow the column limit the other files are being wrapped to. None of this changes behaviour, so I keep the arithmetic, tolerances and loop bounds untouched. The constants stay as written: the 690 V line voltage, the 0.05 ohm fault resistance, the 4000 steps, the 1e-9 and 1e-6 tolerances, and the 1000 A minimum fault current.

I could instead add old-name aliases in the headers so this test keeps compiling unchanged. That would leave two spellings of every field and defeat the point of the rename. Changing each call site, including the tests, is the only way the convention actually holds.

For verification, the tests themselves are the check, and each should pass with the same assertions. With the breaker closed, breaker current still equals grid impedance current plus fault current. With the breaker open, breaker current is exactly zero, and in the window from 0.15 s to 0.3 s the grid impedance and fault currents of phase a still cancel. The fault current still exceeds 1000 A. The column and label checks and the four disturbance windows are unchanged. Something that used to pass and now fails would mean a rename crossed two fields, for example faultCurrent and gridImpedanceCurrent. So I will compare each renamed member against its old name carefully, and I should probably also search the run and plot code for any leftover snake_case use.